Typed parameter values are read with the C library, which follows the process locale. When a host has set a locale whose decimal mark is a comma, typing "2.5" into a parameter field sets 2. Parameter text entry should read numbers the same way in every locale. Text that is no number, and NaN, should still be reported and read as 0. Values beyond the float range should still be limited to that range.

Right now `MarluneParameterHandler::stringToFloat` calls `std::stof` on the UTF-8 text. It catches `invalid_argument` to report and return 0, and it catches `out_of_range` to re-read the text with `strtod` and clamp the result to ±FLT_MAX. It also rejects NaN explicitly. Both `stof` and `strtod` depend on the locale, so under a comma-decimal locale they stop at the dot. That is the bug. Swapping in another C parser would not help, because they all share this behaviour. What I want is one locale-independent leading-number parser that lives in common code. Saved parameter state needs the same treatment, so that code should use the same parser. The parser returns a double and a validity flag and never throws, so the try/catch structure goes away and `<stdexcept>` is no longer needed.

The new logic works like this. If the text is invalid or NaN, log "Invalid input: stof" and return 0, which keeps the message the same as a `stof` failure gave. Otherwise, clamp the double to ±FLT_MAX and cast it to float. The parser reads overflow as infinity, and the clamp turns that into the float limit. Underflow below the double range reads as 0, while a value merely too small for a float still casts to 0 or a tiny value of its sign, as before. Leading whitespace and a leading '+' should still be accepted, as they were with `stof`. Tests should pin down several cases under a comma-decimal locale: "2.5" gives 2.5, "abc" and "nan" give 0, "1e60" and "-1e60" give ±FLT_MAX, "inf" gives FLT_MAX, and trailing text after a number is ignored.